Every request the HTTP service reads starts by waiting for the socket to become readable, and only then receives. When a session starts, the client's request has usually arrived already, so that first wait is a system call that does nothing useful on every connection. We want the read loop to take data that is already there without waiting first. Behaviour must stay the same: the header deadline, the per-read wait, stopping on the stop event, and peer-close handling.

Right now, each pass of the loop in HTTPServiceBody::ReadRequest follows the same order. It works out a wait, which before the header is complete is clamped to whatever remains of headerDeadline and never exceeds limits.requestWaitMs. It calls platform::WaitReadable with eventStop, returns 0 on Stopped and headerLength on any other non-Ready result, and only after that calls platform::Receive. On the first pass the bytes are nearly always waiting already, so the wait costs a system call and gains nothing.

The platform layer now has ReceiveNow, a receive that does not wait. It returns kNothingYet when nothing has arrived, and otherwise returns bytes, 0 or -1 just as Receive does. I mean to call it exactly once, on the first pass, and only when eventStop is not already set. That way a session that has been told to stop does not pick up data and keep working. If it returns kNothingYet, or on any later pass, the loop falls through to the existing wait-then-Receive path, which stays as it is. Calling ReceiveNow on every pass would save a little more, but in a body that arrives in many pieces most of those calls would find nothing and just add a wasted system call. Data already present at session start is the case worth optimizing. Whatever n ReceiveNow returns goes into the same n <= 0 check, so a peer that has closed and an error still end the read the same way, including the endedForRoom check. The header deadline still holds, because any wait that follows is computed from headerDeadline as before.

A test on the platform side should check that ReceiveNow returns kNothingYet without blocking when no data is there, and returns the bytes when data is present. It should also check that Receive still waits on a non-blocking socket and reports 0 after the peer shuts down. For ReadRequest itself, a request sent before the session starts should be read exactly as before.